Several test files each carry their own copy of the code that walks the shared SGF corpus directory and reads files in. The copies have drifted. When the corpus is absent, this test fails with a misleading "missing" message instead of being reported as skipped. The corpus tests should find and read records the same way everywhere. They should skip cleanly when there is no corpus, and keep the count check against an incomplete corpus.

Today EveryCorpusRecordGivesAWellFormedBlock walks TERVANIL_CORPUS_DIR itself with recursive_directory_iterator. It keeps regular files with the .sgf extension, reads each one in binary through an ostringstream, and runs expectSafeBlocks on each as it goes. If the directory is missing, zero records are counted and the EXPECT_GT on 400 fails, so a missing corpus looks like a broken test. The iteration order also depends on the filesystem. Other corpus tests keep near-identical corpusRecords and contentsOf helpers, and those helpers do sort their paths. I'm moving this test onto the shared testing_support::corpusRecords and fileContents from corpus.h, so the filter and reading logic lives in one place and the order is probably sorted here too.

The guard becomes SKIP_WITHOUT_CORPUS() at the top. An absent directory then shows up as a skip, and the remaining "more than 400" check only catches a partial corpus. I'm rewording its message to "incomplete" to match. The other corpus tests drop their local helpers in the same way. The hand-written loop is no longer needed, but I'm keeping the filesystem include because fs::path is still used, and the fstream include stays too.